The documentation of MeetingPoint promises the crossing to within 3 units in the last place when the point differences are exact. A rounding analysis of the computation allows about twice that, and lines that cross well outside the segments between their points come close to it. The stated bound should be one the function honours, and a test should hold it there.

Today the comment says "within 3 units in the last place" for grid, subnormal, or nearby points, where P1 - P0 and P3 - P2 are exact. When I count the roundings, that figure does not hold. The parameter of the crossing is a quotient of two cross products, each within 2 units of rounding, so the parameter carries up to 5 units. The product with the direction and the sum with P0 then add two more. That gives at most 6u |P0 - X| + u |X| per coordinate, with u = 2^-53, or 6.5 units of the largest coordinate. When the crossing lies far outside the segments, |P0 - X| is as large as the crossing itself, so the error gets near that bound.

I could try to tighten the arithmetic to meet 3 units, but the claim is what is wrong, and the function's cost and its behaviour elsewhere should stay as they are. So I restate the bound as 6.5 units and say where it comes from. The part about rounded differences and 1 / a stays. A test should draw points within a factor of 2 of each other at powers of two far apart, including very small and very large scales. It should require MeetingPoint and the exact crossing to agree on whether a crossing exists, and the worst error to stay at or below 6.5 units.